On the SDL-backed Win32 window substitute, the rectangle given to CreateWindowExW, SetWindowPos or SetWindowPlacement is taken as the client size. Real Windows treats it as the whole window, frame included. Because of this, a placement that is read back and restored grows the window by its frame on every round trip. Windows should open with the same client they had when their placement was saved, even when the window manager reports the frame late.

Right now `borders` returns an empty rectangle both for a window that truly has no frame (no caption, or fullscreen) and for a framed window whose frame the window manager has not reported yet. Callers cannot tell those two cases apart, so a whole-window rectangle asked for early has no frame taken off it. I'll split this with a `known_frame` that returns an optional: an empty Rect when there is no frame, nullopt when the frame is unknown. `borders` stays as the value_or fallback for existing callers.

When the frame is unknown, the requested outer rectangle goes into a `kept` field on WindowTag, using the window_frame helpers. A `settle_frames` pass, run at the start of each event pump, then applies that rectangle once the frame is known. A maximised, minimised, fullscreen or hidden window keeps waiting. `outer_rect` should prefer the kept rectangle, so a placement read before settling comes back unchanged. The creation path needs to record `kept` and seed `normal` from `outer_rect`. A test under the dummy driver, which reports no frame, should check that a hidden window's placement, its window rect and its client rect all match what was passed in, and that writing the placement back leaves them unchanged.